The CGNS reader's refusal tests have no coverage for two kinds of bad input. The first is a MIXED section whose element type code names no element type, such as 99, −5 or 0. The second is a boundary given only as vertex BC point lists or ranges, with no face sections, where the lists name nodes outside the zone, name node zero, use a range that is inverted or too large, or are longer than the zone has nodes. The reader should refuse each such file with the matching error line. These cases should be pinned down so that the reader's new BC point-list support cannot quietly accept bad files.

The refused-case table pairs each case name and its options with a function that writes in.cgns into a directory and with the last line of standard error the reader should print. Today `make` is a plain function pointer. That works because every existing maker is a captureless lambda. The cases I want come in families that differ by one value, either a type code or a BC spec, and the maker has to carry that value. A plain function pointer cannot hold a capturing lambda. I will change the member to std::function taking the path, and add the header for it. I prefer this to writing one lambda per case by hand, because the loops stay short and every case stays visibly tied to its input.

For the MIXED type codes, the library's mid-level calls will not write a code that names no element type. So the maker first writes a valid MIXED section, a TRI_3 followed by a TETRA_4 with offsets 0, 4 and 9. It then overwrites ElementConnectivity through set_node_data so that the second code becomes the bad value. I loop over 99, −5 and 0. Zero and negative codes matter because a plain upper-bound check would miss them. Each case expects the existing kUnknown line. The case names go through jxt::case_name, since "-5" probably needs sanitising before it can be a test name.

For BC point lists, the test helper now has a BcSpec with points, a range flag and a face-center flag, and ZoneRecipe now carries a list of bcs. Each maker builds a zone with a single TETRA_4 section, made through cgt::section, and one Wall BC. This works only if a tetra section counts as having no face sections, so that the reader takes its boundary from the BC lists. I infer that from the reader's Faces/Bcs split, but it needs checking. The zone has the default 12 vertices.

The cases are these. A list containing 13 should give the out-of-zone line. A list containing 0 should give the same line. A range from 5 to 20 runs past 12 and should give it too, as should the inverted range 5 to 2. I will add a new kOutside string for that message; it has to match the reader's new kOutsideZone text exactly. A list of 13 entries exceeds the 12 vertices, and scan_bcs refuses with kReadError when npnts is greater than zone.Vertices, so that case expects kRead. The BcRow line field takes a const char*, so the case uses kRead.c_str().

In the BC loop, each row's BcSpec is copied into a local before the lambda captures it by value. The initializer list the loop walks over is a temporary, so the maker must not keep a reference into it after the loop ends. Face-center BCs, and lists on zones that do have face sections, are left for other tests. This table covers only refusals.